The e-Transport declaration window is being split into several source files, and every builder repeats the same layout boilerplate: compact label/editor grids, margin-free vertical columns, bold captions and memo heights. Shared helpers in the forms kit are wanted so that the split pieces stay short and look the same.

Today the forms kit offers addRow for putting a caption and an editor into a two-column grid, and little else. The declaration editor, now moving to its own file, needs many small grids with tight margins, a stretching editor column, zero-margin vertical boxes and bold link labels. Written inline, each of these takes four or five lines of setup repeated across the tab builders. I want three plain helpers next to addRow in vx::forms. formGrid builds a QGridLayout with margins of 6,4,6,4, spacing of 6 and 3, and stretch on column 1. column returns a QVBoxLayout with no margins and a given spacing, defaulting to 4. bold sets the label's font to bold and hands back the same pointer, so calls can be nested. lines is a header template because it takes any memo type.

The header has to declare these functions and include QVBoxLayout. The callers use them through using-declarations. A test should check that formGrid stretches column 1 and that bold returns the same label it was given.